Charts are always cast in one fixed zodiac and with the fixed default aspect orbs. Users want to choose the zodiac and set their own orbs per chart session. Both choices must shape the natal calculation and the aspect list. The active zodiac should also appear in the houses caption, so a reader can tell which frame a chart was cast in.

Right now `CalcularNatal` hands `DatosNatales`, `HouseSystem`, the ephemeris and `tables` to the natal calculator. `tables.natal` carries nothing about which points to compute or which zodiac to use. Afterwards `Lista` is rebuilt with `ListarAspectos(tables.natal)`, both there and in `SoloNatal`, and that only knows the default orbs. The session has no way to pass on its own choices. So I am adding session-level `Puntos`, `zodiaco` and `orbes`. The first two get copied into `tables.natal` just before the calculation, and the aspect listing switches to an orb-aware variant. I copy into the table instead of widening `natalis::CalcularNatal`'s signature. That way anything else that reads `tables.natal` later, such as progressions, transits or saved output, probably sees the same settings without further plumbing.

`CasasCaption` keeps the house-system caption unchanged. It appends a zodiac caption, separated by spaces, only when that caption is non-empty. The default zodiac then presumably yields an empty string, so existing captions look exactly as before. Related work elsewhere includes skipping house-system rows that should not be in the menu, a JSON fixture that now tolerates a trailing comma because keys follow `zoneSource`, and a CLI test that uses "Z" as its invalid houses value. Tests should check that a non-default zodiac changes positions, that custom orbs change the aspect list in both paths, and that the caption is unchanged for the default zodiac.